When the code histogram widget is made narrow, its text runs into itself. The title spills past the widget's edge. Under the bars, the lowest code, the highest code and the centred "коды, по N в столбце" caption are all drawn on top of each other, and the result is unreadable. The same overflow happens in the log-log chart's titles. On a narrow widget, text should either fit or be cut short. The lowest code matters most and should always show. After it comes the highest code, and the caption comes last, so nothing ever overlaps.

Right now paintEvent draws title_ into titleArea with no regard for its width. Below the bars it draws three texts into the same label rectangle: bins.lowest on the left, highest on the right, and the caption in the centre. Qt does not clip or elide any of this. Once the strings together are wider than the rectangle, they paint over each other. The cause is simply that nothing measures the text before drawing it.

For the title, eliding with the painter's fontMetrics to titleArea.width() is enough. The title is a single string in its own area, so a trailing ellipsis is the natural fix. Eliding does not suit the labels. A truncated number like "12…" would mislead, and truncating the caption still leaves it colliding with the ends. Instead, I want to decide which labels to draw, in order of importance. The low code is always drawn. The high code is drawn only if low plus high plus a gap of one space width fits in labels.width(). The caption is drawn only if it fits centred. Because it is centred, it needs clear room on both sides equal to the wider of the two end labels plus a gap. So the test is caption width + 2 × (max(low, high) + gap) ≤ width. Checking against the sum of all three widths would let a centred caption overlap the wider end when the ends differ in length. I'll move this into a private static PaintCodeLabels(QPainter&, const QRect&, const Bins&) to keep paintEvent readable. That means declaring it in the header, with a forward declaration of QPainter there.

Edge cases: with binWidth 1 the caption is just "коды", which fits more often. If even the low label is wider than the area, it still gets drawn. I accept that, since the lowest code is the one thing I always want shown. The ordering also means the caption never appears without the high code. The early return after the ends check guarantees that.

The log-log chart painter has the same problem with its title, axis titles and "Нет данных" note, so I'll elide those against their available widths too. I'll also centre the x title under the whole area when it doesn't fit under the plot. A test should pin down the thresholds at widget widths just below and above each cutoff: only low shown, then low and high, then all three. It should also check that the title comes out elided rather than overflowing.